The asset writer produces the program folder's pictures, emoticons and sounds, but it writes no program icon for the desktop's icon theme. As a result, menus, task bars and launchers have no icon of their own to show for the program. It should be able to write the icon, drawn fresh at each size those places ask for, into an icon folder the user names.

Today WritePictures draws everything through a Writer rooted at the program folder and reports success when Writer's failures count stays at zero. ProgramIcon(size, false) can already draw the icon at any size. What is missing is the hicolor layout a desktop theme expects, which is one folder per size named in the form NxN, with the icon under apps. I will add a separate WriteDesktopIcons that takes its own root, because the icon theme lives outside the program folder. I will draw each size rather than scale one bitmap, since small sizes need their own drawing to stay crisp. The sizes run from 16 to 256.

Writer probably does not create folders, so I make each one with QDir().mkpath. If that fails, I record it through w.Fail and move on to the next size. I also accept a root given with or without a trailing slash. The tool's main has to take a --icons option alongside the optional face sheet, so its argument handling changes as well. A test should check that every size folder ends up holding kanzo.png at the matching size.